Today there is no way to see on screen what a tactile (3D) print will feel like before sending it to the printer. Users waste paper and printer time just to check relief and strength. I want a 3D print preview that can be opened from the File menu and from the 3D print dialog. When I change the strength setting in that dialog, the open preview should follow.

The editor windows constructor builds each auxiliary form against the main window and wires their signals, mostly to TForm1::refresh. A new preview form has to be created here too, after print3D, because it takes the workspace and the TPrint3DForm itself, probably to read the current form settings. It goes into AuxiliaryWindows so the File menu item in TForm1 can reach it. The 3D dialog gets two signals. strengthChanged is emitted only after chooseStrength runs, and not while refreshing_ is set, so a programmatic refresh does not echo back. previewRequested comes from a new button, which is enabled only in tactile mode. I connect strengthChanged straight to the preview's matching slot. previewRequested goes through a lambda because showPreview needs the print3D dialog as its anchor, so it can sit beside that dialog. The menu path passes the main window instead.

I could have the preview poll the dialog, but signals keep the dialog ignorant of the preview. A test should pin down three things. Clicking a strength button updates the open preview. A refresh does not emit strengthChanged. The preview button is disabled when the output is not tactile.